The search command's JSON answer is already written row by row instead of being built as one tree, and it stays byte for byte what a one-space-indented dump would give. The trend and omission outputs still build their whole JSON in memory first, so large histories hold every row twice. We want those outputs streamed the same way, with exactly the same bytes as before. The streaming code that search keeps to itself should be shared, so that all commands format lists the same way and the rules live in one place.

Today the search output writes its JSON through two local helpers. `writeNested` dumps a value with `dump(1)` and adds `depth` spaces after every newline. `writeMember` writes `"name": [` and one item per line with a two-space lead, commas between items, and `[]` when the list is empty. `writeJson` uses `writeMember` for the hits and, through a `std::span` that skips a grid's header row, for the detail and tally rows. It uses `writeNested` for the chance object. None of this can be reached from the trend output, which is the next place that needs it.

I'll move this formatting into a shared streaming header. It will have a list writer that takes the member name, accepts items one at a time, and closes the list. I prefer that to making the template `writeMember` public. It needs the whole container and its size up front, so a trend walk that produces rows through a callback can't feed it. An add/close writer decides on commas and the empty `[]` as items arrive, which fits both cases. `writeNested` should move into the same header, because the chance branch still calls it.

In search, `rowsOf` and the `<span>` include go away. A small `writeRows` lambda adds `grid[r]` for every `r` from 1 below `grid.size()`. That skips the header row just as the span did, and an empty grid gives no rows. The hits loop adds each issue number. Each list must be closed before the `",\n"` separator is written. What needs checking in the shared writer is that a list with no items still comes out as `[]`. Rows must still be indented two levels so they match `dump(1)`. An int item must come out as a bare number. `grid_text` gets a column-aligner for the trend side, and the trend output needs changes to stream through the same writer.

Tests should pin exact bytes. The search JSON with hits, detail and tally should equal `dump(1)` of the equivalent tree, both with and without chance. Separate cases should cover empty hits and grids that have only a header, which must give `[]`. Trend JSON should match its old tree-built dump as well.